The window classes still carry names from the old form-based design, such as FrontPage, CreateExamProto, AddPicturefrm, Resultsfrm, RunExamfrm, ShowHistoryfrm and frmAbout. The naming is inconsistent: some classes have a "frm" suffix, some a "frm" prefix, some "Proto", and the names don't say what the window does. Anyone reading the tests, benchmarks or sources has to learn that mapping first. The windows should have descriptive, uniformly styled names, for example ending in "Window" or "Editor". Behaviour must stay the same, and every test and benchmark that builds these windows should keep compiling and passing.

The benchmark file builds a main window and the exam editor directly. LoadedExam keeps a std::unique_ptr<FrontPage>, and each benchmark (BM_OpenEditor, BM_AddAtEnd, BM_FirstAddAfterOpen, BM_Save) creates a CreateExamProto from the exam, the platform and that front page. Those names come from the window classes, so when the classes are renamed to MainWindow and QuestionEditor, this file stops compiling. The same applies to everything else that includes "ui/FrontPage.h" or "editor/CreateExamProto.h".

This is a pure rename, not a redesign. The constructor arguments, the Newcmd_Click and Savecmd_Click slots, and the show and processEvents sequence all stay as they are. Because of that, I will change only the type names and include paths. I could add typedef aliases for the old names to keep old call sites building, but aliases would keep the confusing names alive indefinitely and defeat the point of the cleanup. I will do the rename cleanly across the tree. I will also leave the member variable `front` alone: it is a local name, renaming it is noise here, and the other test files keep `front` too.

Other places must move in step. The editor test fixture, the window survey test and the keyboard journey test use the new headers for the picture attach, exam properties, report, history, progress, results, review, exam, overview, about, answer and picture viewer windows. The headers and sources themselves are renamed, and the build lists probably need updating as well. Calls such as findChild<...> have to use the new types, or they will not compile. String labels in the window survey, such as "FrontPage" becoming "MainWindow", should follow so that failure messages match the class names. I still need to check whether any objectName strings, .ui files or translation contexts refer to the old class names. A translation context keyed on the class name would lose its strings without any error.

No new behaviour is added, so no new test is needed. The existing suites, which open every window the way a user would, pin down the result. The benchmarks should still build and give comparable timings, since only the names differ.